The conversion from BIG5 (code page 950) text to another encoding calls iconv directly and borrows an iconv converter class from the BIG5 message header. That ties this file, and the log's message header, to a POSIX/glibc build. The engine's other system calls (file reading, folder creation, process id, local time, fork handling) are being moved behind platform helpers so the engine can be built on more than one platform. This conversion needs the same treatment. Its results must not change: what counts as success or failure, and the rule that BIG5 output returns the caller's own bytes.

Right now convertUniCodeStringToAny builds a cIconv that converts from "CP950". The target is "UTF-16LE" when the target is BIG5, because that pass only validates, and otherwise it is the requested encoding, passed through iconvName so "BIG5" becomes "CP950". If toEncoding is null or the open fails, it logs and returns false before it allocates anything. It then makes one iconv call, makes a second call with null input to end any shift state, and fails on four conditions: an iconv error, leftover input, no output, or an output area with no byte left over. cIconv sits in cBig5.h next to <iconv.h>, which is why that header counts as a leaf only on glibc.

I'm putting the conversion behind one platform call that takes the source and target names, the input, the output area and a produced count, and returns a result saying whether a converter was available, whether the conversion worked, or why it failed. Once this file no longer needs cIconv, the class and the iconv include can leave cBig5.h. I could keep iconv here and wrap it in preprocessor branches, but that leaves platform code in the engine proper, and the other files are already moving the opposite way. Since the "CP950" spelling is a glibc quirk, iconvName belongs inside the platform layer. This file should just say "BIG5". I still need to check that the glibc side of cTranscode maps BIG5 to CP950 for both source and target, or the narrower table comes back.

The success test has to line up exactly. A null toEncoding is treated as "no converter", so it gets the same "iconv_open() 失敗" log line as before. The old outLeft == 0 test becomes produced == area. Leftover input and a failed call are folded into any result that isn't Ok, so the platform side must report partial consumption as a failure rather than Ok, and it must also do the final flush for stateful targets. I need to confirm both. One real difference: the buffer is now allocated before the converter is looked up, so a null target goes through allocation first. That is harmless, and the allocation failure message still appears. The comment about the UTF-16LE validation pass stays, because the reason still holds.

Tests should pin down several cases. BIG5 to BIG5 returns the input bytes unchanged, including the duplicate codes A2CC, A2CE and F9E9–F9FD. BIG5 to UTF-8 produces the expected bytes. A null or unknown target fails and logs. A truncated double-byte sequence fails. Empty input fails because nothing is produced. The file-reading and log changes that come with this need their own checks through cOpen and the platform headers.